The end-to-end helper that takes the quiz does everything in one go. It starts Test from the textbook's main menu, answers all 50 questions with every fourth answer wrong, stores the result and waits for Test to exit. A test that needs only part of this road cannot reuse it. Examples are one that answers with a different share of wrong answers to reach another grade, or one that stops at the results window instead of storing. Each such test would have to copy the window clicks and waits. The pieces should be usable on their own, and the existing callers should behave as before.

Today `takeTestAndStore` works through the whole quiz in one function body. It checks that the answer keys number 50. It clicks "Тестілеу", waits for Test's start window in a process other than the textbook's and adopts that process. It then clicks "Тестке кошу", waits for the test window and works out the question rectangle and the ">>>" point from that window. It starts the first question and loops over the 50 keys, picking a wrong choice whenever `k % 4 == 0`. Finally it waits for the results window, clicks "Жауаптарын сактау", and waits until Test's windows are gone and the process has ended. The process id, the test window and the two geometry values all live as locals, so nothing can be taken out without carrying them along.

I'll split the road at its natural seams: getting the quiz running up to the first question, answering the questions, and storing and ending. The state they share is small: Test's process id and the test window. The question area and the next button are both derived from the test window. I'll bundle those into a small value type that can compute the question rect and the next point itself. It also needs a declaration next to the other helpers, probably in the quiz road header, so other test files can hold one. A default-constructed value with a zero pid signals that starting failed, which matches how `WindowInfo` with a zero id is already used.

The `fail` lambda is needed by all three parts now. I'll lift it to a file-local `failed` function that reports through `QTest::qFail` and returns -1. The rule for wrong answers becomes a parameter (`wrongEvery`), so a caller can pick its own ratio. `takeTestAndStore` passes 4 to keep the 38 right answers the statistics test expects. The answering part hands back the results window through an out-parameter, because its return value is already taken by the count of right answers. The store step returns a bool, because it has no count to report.

There are some edge cases. The key count check moves into the answering step, so `takeTestAndStore` now starts Test before it finds out that test.txt is short. That still fails the test, but Test is left running at its first question, which the session presumably cleans up. I'll accept that for callers that read their keys another way. `wrongEvery` must not be zero, since it is used as a modulus. A value of 1 makes every answer wrong, and anything above 50 makes every answer right. The results out-parameter is written only once the loop finishes. On an early failure it stays as the caller left it, so callers should check the returned count and not the window. In the store step, a failure flagged by `waitGone` still ends it before the wait on the process.

I also need to check the callers. `takeTestAndStore` keeps its signature and meaning, so the statistics test in the quiz road file still calls it as it does. That test is meanwhile moving onto the shared registration and fixture helpers. The keyboard-only and lab tests are the likely users of the separate pieces. They need a look to see whether they should start the quiz and answer through the new parts instead of their own copies.

For tests, the existing check that one new row appears with 38 right, 12 wrong and grade 4 pins down that the default road is unchanged. A further case could answer with a different `wrongEvery` and check the stored counts, to show that the parameter is honoured. Another could stop after the answering step and check that the results window belongs to Test's process.